The supervisor inherits whatever signal dispositions and blocked mask the frontend that launched it had. If SIGCHLD was ignored, for example, the kernel reaps the supervised programs before their exits are noticed. The supervisor should start from clean, default signal handling no matter how it was launched.

runSupervisor currently sets SIGPIPE and SIGHUP to ignored and adds SIGCHLD, SIGTERM and SIGINT to the blocked mask so a signalfd can read them. Everything else comes from the parent. Dispositions set to SIG_IGN survive exec, and so does the signal mask. With SIGCHLD ignored, children are reaped automatically and the supervisor never sees their ends. An inherited mask blocking other signals would also change behaviour silently.

My fix is to loop over signals 1 through NSIG-1 and reset each to SIG_DFL with a zeroed sigaction, so flags and sa_mask are cleared too. Then the existing SIGPIPE and SIGHUP ignores are applied on top. Calls for SIGKILL, SIGSTOP and any signal number that cannot be changed just fail, which is harmless. I also replace SIG_BLOCK with SIG_SETMASK, so the mask becomes exactly the handled set and nothing is left over from the parent. A test should launch the supervisor with SIGCHLD ignored and another signal blocked, then check that child exits are still observed.